Today the only way to open a data or atom file in the main window is the Open command. Dragging a file from a file manager onto the window, the plot or the table does nothing. Launching the program with a file, for example from a file manager's "open with" or a command line, does not open that file either. Both should open the file just as Open does, including its boxes, once the window is on screen. This matters because dragging files in and starting with a file are the normal ways people reach a program from their desktop.

Right now the window's message map sends the timer, clipboard and menu commands to handlers, but it has no entries for drag-and-drop, and create() never calls dropEnable() on anything. So when a file manager offers a drop, the toolkit refuses it. The environment struct carries the settings path, dialogs, update host and port, and the browser opener, but nothing that names a file to open at startup. The loading itself already exists behind the Open command, in readDataFile and the code that sets the boxes. I want a single openPath(path) that does exactly what Open does and reports whether the read worked. Then Open, a drop and the startup file all take the same route, and a dropped file cannot end up in a different state from an opened one.

For drops, I register the text/uri-list drag type once, in create(), because registration needs the display connection, and I guard it so that a second create() reuses the type. I enable drops on the main window, the viewer and the table, since those cover most of the window's area. SEL_DND_MOTION and SEL_DND_DROP are mapped for id 0, ID_VIEWER and ID_TABLE, so that whichever widget is under the pointer forwards to the same handlers. The motion handler should accept only when the offered data includes the uri-list type. The drop handler should take the first file: URI, decode it to a local path, and pass it to openPath. I still need to check how the URI gets decoded. Percent-escapes, several dropped files and non-file URIs are the edge cases to settle.

The startup file travels in OrbalaEnvironment and is kept in a member. It should open after show(), probably deferred through a chore or timeout, so that any error dialog has a visible window as its parent. Tests should check that openPath matches Open on a known file, that a drop with a file URI loads that file, and that a non-uri-list offer is declined.